When a channel is invalidated, the host's invalidate_all_pending_futures callback currently runs on whatever thread invalidated it. That includes runtime tasks, the client and destructors, where host code must never run. The callback should run on the calling host thread only when a host thread itself invalidated the channel. In every other case it should run on the channel's completion thread. It must always come after any completions already queued for the host.

Today `PendingFutures::release` calls the host directly when there is no completion queue. Otherwise it asks the queue to run the call once earlier completions are delivered. `ChannelInner::invalidate` and `Channel::invalidate_channel` take only the error, so nothing tells them whether the caller is a host thread. That lets library code, and probably a wind-down on the informer's thread, call host code. I'll have invalidation take a site, with the completion thread as the default, so library callers stay correct without edits. The JNI and Python bindings, and `append_rows` on failure, will pass the calling-host-thread site. For that site, `invalidate` records the current thread id. `release` runs the call inline only if it is still on that thread, because `shutdown_tasks` may run it later elsewhere. `release` also returns early when there is no callback. The updated comment in the JNI binding will say the callback runs on the calling thread unless completions must reach the host first.

Edge cases: a second invalidation must still call the host only once. A release deferred to another thread must not write to `here` after the caller has read it. Tests should check three things. A host-thread invalidation calls back on that thread and returns the callback's failure. A default-site invalidation never calls back on the caller's thread. Queued completions reach the host before the invalidation does.